The record version of a loaded file is kept as process-wide state. Readers consult that global, and tests have to reset it in their teardown so they don't leak into each other. The version should travel with the file being read, so that reading one file can no longer affect another and tests stay independent.

Today `CRules::Read` checks `LoadedVersionAtLeast`, and `CPlayer::Read` takes `LoadedRecordMajor()`. Both read a global that `ReadVersionSection` sets. That is why the Rules fixture destructor calls `SetLoadedRecordVersion(kDataVersion)`, the Stadium fixture does the same, and the competition tests use a `VersionGuard`. I want `CKLFile` to carry the version it read, so readers ask `file.RecordVersion()` and a fresh open forgets it. Callers that need the version afterwards get it through an out parameter: `CRules::Load` takes an optional `recordVersion` pointer. I prefer this to keeping the global and merely resetting it in more places, because a global stays order-dependent.

In this test file, the record-version header moves to storage, and the ClubId header gives way to storage/Identifiers. The fixture destructor no longer restores a version and only clears the write fault. Tests for older layouts set the version on the file itself with `SetRecordVersion`. Tests should pin that `ReadVersionSection` leaves the value on the file, and that old-layout rules still take the old read path.